Fixed-table records across the code use a "Spec" suffix: the scenario command table, and the picture, layer and sound tables in the asset definitions. The scenario interpreter's command record and its lookup variable should follow the same naming the rest of the project is moving to. The aim is a consistent "Def" suffix for every static definition record, so that readers of ExecSequence and the asset code meet one convention. Behaviour must not change: the same commands, arities and error reports.

In this file an anonymous-namespace struct, CommandSpec, holds a command word and its minimum and maximum parameter counts. kCommands is an array of these records. ExecSequence walks kCommands to find the entry whose word matches, keeps a pointer named spec, and then checks count against spec->max and spec->min. With no match it falls back to the $cmp family or to the director. Nothing is wrong in the logic. The trouble is naming: the asset tables are being renamed from LayerSpec, PictureSpec and SoundSpec to LayerDef, PictureDef and SoundDef, and this command table should match them.

I'll rename the struct to CommandDef and the local pointer to cmd. The pointer should not become "def", which reads badly. "cmd" says what the thing is. The struct lives in an anonymous namespace, so no other translation unit refers to it, and a plain rename inside the file is enough. A type alias that keeps the old name would only keep both conventions alive. The table name kCommands already fits, so it stays. The loop variable c, the fallback branches, and the arguments passed to ReportScriptError and GLibTrace all keep their meaning. Only the names of the struct and pointer change.

The other files do their own renames. Those include Canvas::SetLayout, the table builders, FixedPictures and FixedSounds, and the layout test, where loop variables become pic and snd. I should grep for any leftover "Spec" names that refer to these types. No new test is needed, because the existing scenario tests for too-many and too-few parameters and for unknown commands should keep passing unchanged. Compiling cleanly is the main check.